The test that terminates the program with SIGTERM while each kind of window is open only checks that shutdown happens in order. It does not catch a shutdown that frees memory which was never heap-allocated, such as a dialog living on the stack that its parent deletes. Glibc's default allocator usually lets that pass silently, so the bug can slip through. The child process in this test should fail loudly on such a free wherever the platform supports it.

ChildProgram starts the child test binary from the system environment. It adds the child-role and data-directory variables and forces the offscreen platform. Nothing checks allocator misuse, so an invalid free during SIGTERM teardown (a stack dialog being deleted through its parent) can leave the process apparently healthy. glibc ships a debugging allocator, libc_malloc_debug.so.0. When it is preloaded with GLIBC_TUNABLES set to glibc.malloc.check=3, it aborts the process at a bad free. That turns a silent corruption into a crashing child, which the existing assertions on the child's output and exit should then notice, though I still need to confirm how the test judges the child's exit.

I am adding an opt-in flag to the ChildProgram constructor that defaults to false, so the other tests keep their current environment and speed. Only ProgramTerminatedUnder.AnyWindowEndsInOrder passes true. The library path is hard-coded to the x86_64 Debian-style location. I guard it with QFile::exists, so on other architectures, distros, or older glibc the test just runs unchecked rather than failing to start, which means QFile has to be included. Setting LD_PRELOAD outright replaces any value already in the environment, and that is acceptable for a test child. The test should pin down that every window type survives SIGTERM under the checking allocator.